When a construct fails to parse, the engine is left half-changed. A defrule or deffacts that names templates nobody defined leaves those implied templates registered even though the construct was rejected. A defglobal with a bad entry partway through has already set the globals before it. Both should leave the engine exactly as it was.

Separately, an editor needs to read back single pieces of what the printer writes: one global, one slot of a fact, or the pattern or action half of a rule. It also needs the printer's canonical text available from the parser itself.

Today an unknown template name reaches `TemplateNamed`, which calls `E.CreateFactTemplate` to imply it. The test CE in `ParsePattern` does the same for its template. Both run as the parse goes, so when a later token raises a parse error inside `ParseExpression`, those templates stay in the engine. `ParseGlobalVariables` has the same fault: it calls `SetGlobalVariable` and `OnParseVariable` inside the same loop that reads the tokens. A bad name, a missing "=" or a bad value in the third entry leaves the first two assigned.

For templates I want to note only the ones a construct actually creates. I'll route both creation sites through a helper, `ImpliedTemplate`, which records the name only when `FindFactTemplate` finds nothing beforehand. Pre-existing templates are then never touched on rollback.

In `ParseExpression` I point an `Implied_` member at a local vector, but only for constructs. EOF, plain values and function calls are excluded because a call is executed, and anything it creates is a real effect. A small scope guard clears `Implied_` on every exit. The switch goes inside a try; on any exception it removes the recorded names in reverse order, each only if still present, and rethrows. The comment's reasoning is that nothing else can have used those templates yet.

A snapshot-and-restore of the whole template table would also work, but it is heavier and would also undo things I have no reason to undo. One thing to check: the guard resets `Implied_` to null rather than to a previous value. If a construct's parse ever reenters `ParseExpression`, the outer recording would stop early. That probably needs a look.

For globals, the loop now pushes back the token, parses each entry into a list of name/value pairs, and only applies them after the closing ")". The EOF check stays in the loop head. Reading one entry becomes its own virtual `ParseVariable`, which the engine can reuse to read "?name = value" as the printer writes it. The engine wrapper also accepts a bare name by prefixing "?".

Alongside it I add `ParseFactSlot`. For an ordered template it returns the default slot name with the value alone. Otherwise it expects "(slot value)". The value is run through `Checked` unless the slot is fuzzy, matching how a fact holds it. Rule halves are read by appending "=>" or ")" so the existing rule parsers stop where they expect.

The parser also gets `PrettyPrint` overloads that mostly forward to the rulecore printers, so callers find the reader and the writer in one place. One exception is that a "modify" or "duplicate" call is printed with its slot pairs in parentheses. The header now needs the value-hash-table include. The engine's `LoadFacts` becomes `LoadFactsFromText`, so every caller of the old name must be updated.

Tests should pin down several things:
- A defrule using an undefined template that then hits a syntax error leaves that template absent, while a template defined before it survives.
- A failing test CE does not leave a new "test" template behind.
- A successful rule still implies its templates.
- A defglobal with a bad second entry leaves the first global unset.
- Printed globals and fact slots read back to equal values, for ordered, unordered and fuzzy slots.
- "name = value" without "?" reads the same as with it.